The extract benchmark driver always runs UnlhaW with a fixed "x -c" command, so it measures decoding and file writing together. I can't tell how much of a restore's time goes to the file system work (folders made, files created, renamed, closed) and how much goes to decoding. I want to be able to pass a different command, such as a test run that decodes without writing, and still keep today's behaviour when no command is given.

Right now the driver requires exactly three arguments: DIST, ARCHIVE and DEST\. It builds the command as "x -c" followed by the quoted archive and the quoted destination. It then times that one UnlhaW call and reports wall time, CPU time and peak working set. Because the verb is hard-coded, there is no way to run the same archive through a path that decodes but writes nothing. That comparison is what I need. The extraction's file work is being moved onto a write-behind thread, and that only pays off if the file calls cost something next to decoding. Running "x -c" and "t" on the same archive gives that cost as the difference between the two timings.

The smallest change is an optional fifth argument that replaces the verb, with "x -c" as the default. The archive and destination are still quoted and appended the same way, so DEST\ still has to be given with "t". Passing the verb as free text, and not as a fixed choice, keeps the driver useful for other variants such as plain "x". Argument counts other than four or five still print the usage line and return 2. The usage text and the header comment should name the optional command and explain the "t" idea.